There are two problems with how the instrument file service handles interrupted work. First, every opening finishes a write that an earlier connection left half done, including openings by a browser that never writes. Second, saving a known record type fails whenever a single catalog exchange goes unanswered. Program type should decide who finishes interrupted writes, and one lost answer should not fail a save.

Today `Opened()` always calls `FinishInterruptedWrite()`. A read-only browser connecting to the instrument would therefore replay the journal of a write it never started. That is the job of the program that writes. I'll add a `finishInterruptedWrites` option to `InstrumentFileOptions`. It defaults to true, so writers behave as before, and a browser turns it off. The test helpers probably need the staging copy masked, because in the simulator's log it may be the lock file. A test should cover a writer killed mid-store: its next start must find the set-up whole and the journal gone.

In `RegisterRecord`, a `kNoLink` from `AddToCatalog` fails the save outright. I'll retry once, but only while the transport is still open and not lost, because retrying on a dead link is pointless. The first attempt may have listed the name and only missed the answer about the next file number. In that case the retry returns `kAlreadyListed`, and I must still call `UpdateNextFileNumber` for the type. Otherwise the number stays stale even though the save reports success.